Every fallible reader and calculation reports failure in its own way. FileBytes has an ok flag plus bytes, reason, missing and notRegular fields. CityFileLines has ok, lines and reason. The city-file lookup has an optional path and a reason. Lunation lists and chart steps carry a refusal string beside their data. Callers have to remember which field means success and can read data that was never filled in. The wanted outcome is one outcome shape for all of them, with ok(), the value and the failure details, so call sites and tests read the same way everywhere.

Today the file-write fault test reads FileBytes as a plain struct. It checks fromFifo.ok, fromFifo.notRegular and fromFifo.reason, and for the oversized file it compares longer.bytes. CityFileLines is checked through cities.ok and cities.reason. Each result type carries its payload and its failure facts side by side, so nothing stops a caller from reading bytes after a failure. That shape is the cause of the inconsistency. Lunations used refusal, the city locator used an optional path and the file readers used ok, and each test had to know which one applied.

With the shared outcome shape, FileBytes becomes a value that is either the byte string or a fault. The fault still carries missing, notRegular and reason, reached through fault(), and the bytes are reached by dereferencing. Because fault() only makes sense on failure, the test asserts !ok() first with ASSERT_FALSE before touching the fault. That turns a wrong-path result into a stopped test rather than undefined access. The same applies to the successful long read, which asserts ok() and then checks *longer. For the city file, the tests only care that a reason exists and what it says, so they use a shared test helper, test::ReasonOf, from a new test support header. It pulls the reason out of any such outcome, and probably yields an empty string on success, judging by the EXPECT_NE(…, "") uses. I prefer it to repeating the ok() and fault() pair at every site in every test file. The settings reader keeps returning StartSettings with fileProblem, so that check stays as it is.

The test should keep pinning the same facts. A FIFO and a folder both fail as not regular, and the FIFO case gives the kNotRegularFileReason text. A missing path is flagged missing but not notRegular. A file longer than the 10-byte limit yields exactly one extra byte, "0123456789a", so the caller can tell it overran. The FIFO reads must still not hang.